Once the network has ended a call, a DISCONNECT_REQ can still be sent for it. The message loop may be taking the DISCONNECT_IND for a call while another thread is about to hang up, and nothing keeps that hang-up from naming a PLCI the network has already released. The same kind of race lets data reach a B3 link whose DISCONNECT_B3_IND has just arrived. We want a clearing request to go out only while the call is still live, and no data to follow a link that is closing. Otherwise the controller gets messages for resources that no longer exist.

Today MakeDisconnectReq reads c->state without an atomic load and returns AUDIO_ERR_STATE only when there is no connection or the state is CAPI_STATE_IDLE. It then builds the request from c->plci and sends it through PutAndFlag. PutAndFlag takes g_putLock around putMessage but re-checks nothing about the call. The message loop calls getMessage outside that lock, and HandleDisconnectInd sets publicState to idle only later. Between those two points a DISCONNECT_REQ can pass the early check and go out after the indication is already ours.

My fix is to make the call's end and the request's last check meet under g_putLock. The message loop takes getMessage under the put lock and, through MarkClearing, marks a DISCONNECT_IND's connection as ended (CONNF_ENDED). A DISCONNECT_B3_IND marks its connection as B3-closing, and CanSend also refuses on that mark. HandleDisconnectInd sets publicState to idle under the same lock. PutAndFlag takes two optional parameters, a call flag and the expected PLCI. When the call flag is set, it re-checks under the lock that the PLCI is unchanged, that state and publicState are not idle, and that the ended mark is clear. If any check fails, it returns AUDIO_ERR_STATE without putting. MakeDisconnectReq reads the PLCI once, atomically, and uses that value both in the message and in the check, so a PLCI reused for a new call cannot be hit. Checking only at the top of MakeDisconnectReq is not enough, because the race sits between that check and the put. Doing the marking inside the handler alone would leave the window between getMessage and dispatch open.

The other callers of PutAndFlag keep their behaviour through the default arguments. Lock ordering still needs a look: HandleDisconnectInd takes the put lock while holding the callback lock. A test should deliver a DISCONNECT_IND while a hang-up is in flight and assert that either the request went out first or it returned AUDIO_ERR_STATE, never a put after the mark.